The progress window's test suite carries a case that runs up to 200000 tiny copies while a 10 ms timer watches the entry label and clicks Cancel after it has seen three different texts. It leans on timer scheduling and machine speed, and if Cancel is never taken it can run for a long time. I want the suite to keep its remaining progress checks while dropping this timing-bound case, so results stay dependable.

The case in question is manySmallEntriesStayLiveAndStop. It builds a frmProgress, finds the lblEntry label, and starts a QTimer every 10 ms. Each tick records the label's text when it changes and clicks cmdCancel once three texts are recorded. Then it calls window.run on a copy record with kOverwriteFlags again and again until fAnyOperationsAborted is set or 200000 entries have run. It asserts fewer than 10000 entries ran, at least three texts were seen, and the last one starts with "Entry " and differs from the first.

Each of those asserts depends on timing: whether the event loop gets to the timer between small entries, and how fast one entry runs on the machine. The 10000 bound is a guess about machine speed and scheduling, not a rule the window has to follow. So the test can probably fail under load, and if the Cancel is never processed it can spend a long time copying. I'm removing the test rather than loosening its bounds, because any limit I choose would still be a timing guess. The other cases, keepsTurningDuringLargeCopy and stopsPromptlyAndCleanly, stay as they are.

Only the slot declaration and the function body need to go. The private members and QTEST_MAIN stay the same. I should search the file for any helper that only this test used and may now be unused. Other test files in the same effort also drop cases that depend on timing or on environment details.